The trip data the service exposes is too thin for a richer status-bar menu. Today each stop carries only its times, delay texts and whether it has been passed. The service drops the platform (scheduled and actual), the portal's stated reasons for a delay, the name of the run's final station, and how far the train has travelled out of the run's total length. The menubar journey view needs all of these, so travellers can see where they are going, which track to head for, and why they are late. They should come straight from the portal's trip document.

Right now `makeTripStop` turns each portal stop into a `TripStop` with times, delay strings and `passed`, and `applyTripInfo` builds `m_allStops` and `m_upcomingStops` from those. The portal's trip document already has more: a track with scheduled and actual values on each stop, a list of delay reasons on each stop, and on the trip itself a `stopInfo->finalStationName`, an `actualPosition` and a `totalDistance`. We throw all of that away, so the new journey menu has nothing to draw these from.

For stops, I will give `TripStop` a `platform` and a `delayReasons` list, and `UpcomingStop` a `platform`, with default values in the header. That way the existing aggregate initialisers keep compiling. The platform gets built from `stop.track` when it is present and is empty otherwise. The delay reasons need cleaning up: the portal repeats the same wording once per cause code, and some entries have missing or blank text. So I will keep only the trimmed, non-empty texts, drop duplicates, and keep the portal's order. The texts stay in German, exactly as the portal sends them; translating them is not my job here.

For the trip-level values, I will add three optional members with change signals. I will assign them at the very top of `applyTripInfo`, before the existing early return for a missing trip or missing stops. A trip without stops can still have a final station and a position, and a trip that disappears should clear them back to nullopt. An empty final-station string should count as no station, not as a blank name. I will use the existing `assign` helper so signals fire only when a value actually changes.

Tests should check these things:
- Duplicate and whitespace-only reasons collapse to one entry per distinct text, in the portal's order.
- An absent `delayReasons` gives an empty list.
- Scheduled and actual platforms show up on both all-stops and upcoming stops.
- An absent track gives an empty platform.
- Final station, position and total distance are set when present and cleared when the trip is absent.
- An empty final-station name reads as none.